Pictures in a folder whose name is not valid UTF-8, such as a Latin-1 name left by unpacking an old archive, fail to load on the desktop. The picture service reports them as unreadable and without a size. Such games should show their pictures like any others.

Right now QtPictures has a local FileName helper that passes the path's raw bytes to ToQString, which decodes them as UTF-8. A byte like 0xE4 in a folder name therefore becomes a different QString. ReadPicture and QImageReader then open a path that does not exist, so CanLoad is false and SizeOf returns nothing. The same helper is copied in the sound service, and similar ToQString calls on paths appear in the printer, dialogs, shell, browser view and LoadPicture. Fixing only this file would leave those broken.

I'll drop the local helper and route every path through one shared ToQPath in the strings header. Qt only names files in UTF-8, so that function makes an alias with a readable name to reach non-UTF-8 paths. FromQPath turns file dialog results back into the real bytes. The test should make a folder with a Latin-1 byte, put a PNG in it, and check CanLoad, SizeOf, and LoadPicture's 72×48 size.